The model works out "which row is the record being inserted" in three separate places: the constructor, Reset and Refresh. The copies have already drifted, since only some check for a missing table. I want a single definition that every path uses, so the answer cannot differ between construction, reset and refresh. Model behaviour should not change, and the cleanup should make future edits less error-prone.

Right now the constructor sets m_insertRow from table->State() and table->DisplayRow() without checking the pointer. Reset and Refresh repeat the same ternary with an m_table guard. In Refresh's fallback branch, where the row count changes in a way that is not a single insert or remove, the code assigns m_insertRow = inserting and then calls Reset(). Reset recomputes m_insertRow from the same table state straight away, because nothing touches the table in between, so that assignment is dead. I'll put the expression in one private const helper that checks m_table, returns DisplayRow() in dsInsert and -1 otherwise, and declare it in the header with a short comment. I'll call it from all three places and drop the redundant assignment. A helper that reads live table state is better than trusting the cached m_insertRow, because Refresh has to compare the fresh value with the cached one.

Using the guarded form in the constructor does not make a null table safe there, since m_rows still comes from table->DisplayRowCount(). I won't claim it does. A test should pin down that the behaviour is unchanged. It should check the insert and remove signals for a record being inserted and cancelled, and that after a bulk row-count change the model resets with the correct inserting row, or -1.